The Delete rule reports which boxes it refilled as a generic list of control names and text strings ("edtIndex", "1"; "edtCount", "0"). The rule code should not know widget names. Callers should get typed, rule-specific information about which numbers the empty position and count boxes now show. This keeps the rule free of UI details and easy to test.

Right now PreviewDelete returns the shared RuleOutcome. When the position text is empty it substitutes "1", and when the count text is empty it substitutes "0". For each substitution it pushes a refill entry holding the Qt control name and the text, then parses both through WholeNumberOr. That ties the rule layer to names like edtIndex and edtCount and makes callers compare strings. The Insert rule is moving to its own outcome struct with an optional position, so Delete should match. I'll give Delete an outcome with two optional int32 fields for the refilled position and the refilled count. The rule sets these when the setting is empty and uses value_or on the parsed value, so the numbers used and the numbers reported cannot drift apart. The header then no longer needs rules/RuleOutcome.h, only <optional>.

Other things have to change with it. The RulePages refill code must map each field to its spin box, and PreviewResult has to carry the new outcome. Probably other places that include RuleOutcome also need a look. The test should pin down the following. With both boxes empty, "abc.txt" stays unchanged and the outcome reports position 1 and count 0. With "2" and "1" supplied, neither field is set.